The byte-rate refusal case in the hostile-counts test builds its input confusingly: it constructs the synthetic recording with one channel count and then overwrites it with another. The fixture should state its intended shape once, directly, and show why it must be refused.

Today the test builds `wideRate` with 20000 as its first field and then reassigns `channels` to 2000. That implies the first field is the channel count, so the 20000 is a dead value a reader has to reason past. It also invites the worry that the case depends on a count the test never uses. The file that matters has 2000 channels and a "1e-6" step. This is the case meant to hit the "more bytes a second" refusal, as opposed to the missing-rate case just above it.

I'll pass 2000 directly in the constructor and make the object `const`, since nothing mutates it afterwards. I'll add a short comment giving the resulting throughput, 8 GB a second, so it is obvious why a WAV byte rate cannot hold it. The 8 GB figure probably comes from 2000 channels at a million frames a second with 4-byte samples; I should confirm the sample width in `Synthetic` before writing it. The test should still pin the refusal message and the "byte rate" label unchanged, and nothing outside this case needs to move.